When a topic window's inputs are refused on entering the results page, windows behave differently. Depending on which check they use, the cursor may end up on the last bad field instead of the one the error box names. A rule that relies on the computation's own reading can only report a bare message number, so the box cannot say what the computation would have said about the value. The cursor also lands without selecting the bad text. The decimal-to-fraction window even checks on its own side path.

Every window should follow one behaviour. The box names the first refused input in reading order, with the computation's own message and subject. The cursor goes onto that input with its text selected, so the next key replaces it.

Today `CheckInputs` takes an `InputCheck` strategy. `ReadInReadingOrder` walks every field and grid and collects every refused field and each grid's first refused cell into a vector, and a box is shown for the front one. With `OneBoxFirstField`, or when the first refusal is a grid cell, the cursor goes to that input. With the other two strategies, every refused field gets `focusField` in turn, so the last one keeps the focus even though the box talked about the first. That mismatch is the core complaint. The strategies exist only to pick where focus goes, and the one that helps a user is "the input the box names".

So I am dropping the enum and the parameter and keeping one road. Since only the first refusal matters, `ReadInReadingOrder` can stop at it and return an optional `Refused` instead of a vector. `Refused` then carries just the field index or grid, the cell's column and row, and the refusal. The old split between `fieldMessage` and `cell.message` goes away. Values are still stored with `setValues` only when nothing is refused. The check still stops without focusing when `showError` reports that the window closed under the box.

The second need is richer messages. A rule returns an int, which is fine for simple checks. A rule built on a computation's own reading, however, wants to refuse exactly as the computation would, subject included. I could widen every rule's return type. It is less intrusive to let such a rule throw the `CalcFailure` the reading already produces, probably an `InputRejected`. `RefusalOf` catches only `CalcFailure` and turns it into a `Refusal` with message and subject. Anything else still propagates. A field with kind 0 is not read, a missing rule refuses nothing, and a failed `ReadValue` gives `msg::InvalidInput` with no subject. `FirstBadCell` and `CheckGridCells` carry the same `Refusal`, so grids show subjects too.

This ripples outward. `InputCheckUi::showError` must take the subject, and the window's `CheckUi` formats it after the message when it is not empty. `focusField` should select the field's text rather than just set focus, and a grid passed as a field should open the editor on its current cell. Every caller that passed a strategy has to lose that argument. I still need to go through them all.

The decimal-to-fraction window overrides `readInputs` and calls `ConvertDecimal` on both fields, rejecting whichever `badField` names. To bring it onto the shared road, each field gets a rule that converts that field alone, with the other one empty, and refuses when `badField` points at that same field. I should confirm that reading each field alone refuses the same texts as reading both together. Otherwise the box could name a field the conversion would have accepted.

Tests should pin the following. When several inputs are bad, the box and the cursor both go to the first in registration order, whether that is a field or a grid cell at the right column and row. A rule that throws a `CalcFailure` shows its message and subject, while a plain int refusal shows an empty subject. Closing the window during the box stops without focusing. Values stay unstored unless everything passes. A focused field ends up with its text selected.